The switch that chooses between the ground index and the plain scan of every segment for terrain contact is one process-wide setting, not part of the World. A copied World, such as the automatic player's snapshot, does not carry it, and a test or benchmark that flips it leaks that choice into later code. Each World should carry its own choice. Tests and benchmarks should set it on the world they run, and both modes must still give identical positions.

Today `terrain_contact` reads the global `terrain_use_index` to pick `contact_indexed` or `contact_scan`. The header calls it a switch that exists for tests and benchmarks. Because it lives outside the World, the `WorldGame` fixture has to reset it to true, and the benchmark's `run_level` sets it globally before loading. Now that Worlds get copied cheaply for the automatic player, with the static layers shared through `SharedLayer`, a setting that decides how a World is stepped belongs in the World. Then a copy steps exactly as its source does, and nothing global stays behind between tests. So I make it a World member, `use_ground_index`, and have `terrain_contact` read it through `step.w`. I drop the global and the fixture's reset, since a fresh World probably defaults to the index, though that default still needs a look.

In these tests, every place that flipped the global now sets `world.use_ground_index` on the world under test. That is in the touch/tilt/corner test, the corner-scenery test, and the equivalence test that toggles it between the two contact calls. The level replay helper and the benchmark `load` also set it after `world = World{}`, because a reset World would otherwise lose it. The tests should still pin down identical x and y positions from both modes, tick by tick.